Some list literals in the keyboard tests, and in the export tests, are not laid out the way the project's formatter would lay them out. The tab-order lists in the keyboard Tab-walk test have ragged columns. This makes formatting checks noisy and makes unrelated edits pick up whitespace churn. The lists should match the formatter's output, with no change to their contents or to what the tests check.

In TabWalksThePanelAndWraps, the `direct` list is a column layout with one entry, "LOnD(0)", out of step with the spacing after "LATS(0)". The `inverse` list is packed eight names to a line with uneven padding and a short last line. The initializer in Export's NamesThatAreNoFileName has the same kind of misalignment around the "\xed\xa0\x80" entry. None of this changes behaviour, but the formatter probably rewrites these spots whenever someone touches the files. So I want the layout the formatter produces: `direct` keeps its rows with padding fixed, and `inverse` reflows to seven names per row with aligned columns.

The thing to guard is the contents. The test walks Tab and Shift+Tab and compares the visited controls against these lists in the design's entry order, so any dropped, duplicated or reordered name would change what is asserted. I check that `direct` still holds its 13 names, from Command1 to Combo3. I check that `inverse` still runs from LatD(2) through Command11(3) with all 20 entries in the same sequence. I also check that the hostile file names in the export test stay byte-for-byte the same, including the embedded NUL built with an explicit length. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on both files should leave them untouched.